On the camera tracking page, Save can still go through while an earlier Save for the same device is out, for example when its reply is slow. Today that second press runs as a new Save: the user can be told the save failed even though the first one may still succeed, and the press can disturb the first Save's later writes and its end. Instead, the second press should start nothing and only tell the user that a request is under way. The first Save should finish on its own and report its real result, with no false "not saved" message.

The page controller's constructor already holds the Save button while any of the three tracking writes is under way for the device: TrackingSave, TrackingFrameSave and SmoothTrackingSave, given as an inline list. A press can still get through the held button. When it does, it goes straight into the write path. In writeTracking, any failed write() calls sayNotSaved. A write refused because one of its kind is already out therefore shows a save failure, while the first Save is still waiting for its reply and may well succeed. The press can probably also take a ticket or change control state before reaching the write, which is why the question has to be asked first.

I'll move the three requests into one file-level array, so the hold in the constructor and the new check read the same set. The check is a page-controller method, refuseSaveUnderWay. It walks that array and stops at the first request the base refuseUnderWay reports as under way. That helper tells the user and returns true, and the press then does nothing. The tracking delegate interface gets a default that returns false, as the provision delegate does. The view's Save path still needs a look, to make sure it asks this before starting anything. As a second guard, writeTracking will skip sayNotSaved when the failed request is still under way for the serial number, because that one may still be saved.

The test should hold the device's PUT reply to auto_tracking and press Save twice. It should then see exactly one under-way notice and, once the reply is released, exactly one success and no failure. It should also wait until none of the three requests is under way, and check that only one tracking write went out.